When a picture file fails to load or a temporary display surface can't be made, the game shows its message box and quits with exit status 0, the same as a player quitting. Launchers and scripts need a distinct nonzero status for each of these failures.

Right now ReportBitmapFailure and ReportTemporarySurfaceFailure show a message box and call PostQuitMessage(0). WinMain hands back the quit message's wParam, so a broken picture or a missing temporary surface ends the program exactly like a confirmed quit. I could post a nonzero code through PostQuitMessage. But the rule is that the quit message stays 0 on every way out, as it always has. So I'll note the failure with NoteEndingFailure before posting: ExitNoPicture for a bitmap and ExitNoDisplay for the surface, because that failure is about setting up the display. WinMain then returns the note when wParam is 0.

Several pictures can fail in a single load. Only the first noted failure should count, and loading should still carry on after each one. The bitmap tests should check that EndingFailure reads ExitNoPicture after damaged pictures and ExitNoDisplay when there is no temporary surface, along with QuitRequested.

In the same pass, the file's GlobalsReset moves to the form that takes the variable, SpriteImageStore, in place of a memset lambda.